When the boundary layer fails at one angle of attack, that angle keeps zero lift, drag and pitch coefficients in the store. The charts still plot those zeros as if they were results. The polar curve dips to the origin, and the drag axis is stretched down to zero. The coefficient-versus-alpha curves also drop to zero at that angle. Failed angles should be left out of the polar and the alpha charts, both in the scaling and in the curves, so that the plots show only real results.

Right now the chart code treats every angle from 0 to Num_Alpha as data. Smallest and Largest loop over all of those angles for each loaded slot, so a failed angle's zero drag pulls the polar's left edge to zero. GraphPolar starts each slot's lift maximum at index 0 and scans through `last`, and its curve walks every angle. Plot_VS_Alpha's `drawn` test checks only that the values are within the chart limits and that the angles are in range. Nothing looks at Angle_State, even though the store already records Angle_Status::Boundary_Layer_Failed for such an angle.

My plan is to add a small Computed(st, slot, j) check and a list of computed angles per slot. The range helpers and GraphPolar will iterate over that list. In the alpha plot, a segment is drawn only when both of its endpoints are computed. That leaves a visible gap in the alpha chart. The polar instead joins the neighbouring computed points directly, which fits a drag-versus-lift curve where angle is not an axis. I could zero-check the values instead, but a genuine zero pitch or lift is a valid result, so the status is the right signal.

There are edge cases. A slot with no computed angles should get no polar curve at all, and its lift maximum has to start from its first computed angle, not index 0. The lift search and the drag search both depend on that. The rest of GraphPolar probably needs the same filtering and still needs a look.

The test should set one failed angle among nine and check four things. Chart_Left stays at 0.005. The polar has six segments, and the fourth runs from (0.007, 0.5) straight to (0.0095, 1.0). Each alpha curve (blue, red, green) loses exactly the two segments that touch the failed angle, leaving six.